The case design object currently exposes its data as plain public members. Any test or form can write a colour, a title or the modified flag straight into it. Nothing then tells observers such as the previews or the status bar, and nothing decides consistently whether the design counts as changed. Writes should go through the design's own operations, and reads through accessors, so every change is seen and handled in one place. The Colours page tests should keep checking the same behaviour through that interface: colour application, previews, the modified flag, and the black-and-white reset.

The design is a bag of public fields today. In this Colours page test file, tests reach straight into it. They clear the modified flag by assigning false to it, read caseBackground as a field, and pass the design itself where a DesignFields is wanted. The fixture helper expectPreviewsShowTheDesign binds a const DesignFields reference directly to form.design(), which only works because the design is, or derives from, that struct. The same direct access runs through the other design, file-command and file-format tests. Those now call takeTitle, takeContents, setImagePath, setFileNameUnshown and setModified, plus a shared changeFields helper for colour and layout fields.

The problem is that direct writes bypass the design. Setting a field does not notify a DesignObserver. Setting modified by hand can leave the flag out of step with what happened. Once the fields are private behind accessors, the compiler rejects every test that still writes them. So this file has to move to the accessor form as well, or it stops building.

In this file the changes are mechanical, but each one should keep the same meaning. Where a test reset the flag before an action so it could check that the action sets it, I use setModified(false). Reads of modified and caseBackground become calls. Where a test needs the whole record, I take fields() explicitly. That applies to the preview helper and to targetColor in the SelectingTargets test, because targetColor works on DesignFields. The existing comparisons of form.design().fields() against a before-snapshot already use that accessor and stay as they are.

I could also route the flag resets through changeFields or some other notifying path. But what these tests check is that a keypress, a mouse release or SpeedButton3 sets the flag, so a plain setter for the precondition is the honest choice. It does mean the public interface keeps a way to clear the flag directly. I keep that in mind as something the tests need, not a loophole, and a later look at whether form code should use it would be worthwhile. The const reference in the preview helper now binds to whatever fields() returns. If fields() returns by value, the reference extends the temporary's lifetime and stays valid. If it returns a reference, it aliases the live design. Both are fine here because the helper only reads within its own scope.

Beyond this file, the observer callback is now named fileNameChanged instead of fileNameShown, as the status-bar stub in the file-command tests shows. Any other observer implementation in the project probably needs the same rename, which needs a check. Form code that writes design members directly also has to move to the new operations. I have not traced that here.

The tests should still pin down the behaviour. Applying a swatch with a key or a right-button release sets caseBackground to the chosen colour, updates Shape3, and sets modified. A press alone leaves fields() unchanged. Showing the page leaves modified false. Black-and-white sets modified even on a design that is already black-and-white, resets the previews, and selects FolderContentsColor. Every preview keeps matching the design's fields.